Tiles are cut from source pictures with no regard for their colour profile. Photos in Adobe RGB or other wide-gamut spaces come out with wrong colours, and the tile files say nothing about what colours they hold. The run should decode the source with its profile honoured and show the decoder's warnings to the user. The profile should go into the run record, and each tile file should say what its colours are. This matters so that tiles look like the source in viewers and later steps.

Today Run calls LoadRunSource and gets back a FittedPicture, just the fitted Image and its Scale. Whatever the decoder learned about the source's colours is dropped before Run ever sees it. So the recorder cannot note which profile the source carried, and the tile series has nothing to pass on to the saver. I plan to have LoadRunSource return both parts, the fitted picture and the decoded result. The decoded result holds its warnings, a profile description and a SHA-256 of the profile. Carrying that out beats a second decode or a global, and replay's LoadRecordedSource is to return a DecodedPicture in the same way.

In Run, each decoder warning goes to platform.Warn before the work starts. The recorder gets SourceProfile before SourceLoaded, so a replay can check it is working with the same colours. The series gets a Tag from TileColourTag(Extended, source.Decoded), which MakeTiles hands to TTileSaver. It probably depends on the new settings for no conversion, sRGB tags and keeping the profile. A source with no profile should still give an untagged tile unless tags are asked for. Tests should pin down that the warnings reach the platform, that the record holds the profile hash, and that PNG, JPEG and TIFF tiles carry the expected tag.